When the packet receiver is fed a long run of noise or misaligned bytes, finding the next frame start is slow. The receiver discards junk one byte at a time, and each discard moves the whole receive buffer. A burst of garbage therefore costs work roughly proportional to its length times the buffer size, on every incoming byte. That can stall the receive path. Resynchronisation should cost about one scan and one move per attempt. Observable behaviour must not change: the same bytes are dropped, the same frames are dispatched, and unused buffer bytes stay zero.

Today `appendByte`, once more than three bytes are held, loops `while (!syncAtFront())` calling `shiftData()`. Each call does a `memmove` of `PACKET_BUFFER_SIZE - 1` bytes, zeroes the last slot and decrements `received`, stopping early when `received <= 3`. The cost comes from two things together. Skipping n junk bytes means n full-buffer moves. Each move covers the whole buffer, not just the bytes actually held. The buffer invariant is that bytes past `received` are zero, so only the held bytes ever need moving.

I want a general front-drop of k bytes. It clamps k to `received`, moves only `received - k` bytes, and zeroes the k vacated bytes at the tail, so the zero invariant still holds. `shiftData` then becomes a one-byte drop, which keeps the overflow path in `appendByte` and any other callers the same. For the resync itself I search for the next SYNC0 with `memchr` and check the two bytes after it. I return that offset, or `received - 3` if no full pattern starts before it. Dropping that many gives exactly what the old loop gave. If the sync sits at offset `received - 3`, or is absent, the old loop shifted down to three bytes and returned, and so does this. The inner `p[1]`/`p[2]` reads stay within held bytes, because the search stops before offset `received - 3`.

Tests should feed garbage followed by a valid frame and check the frame is dispatched unchanged. They should include decoy SYNC0 bytes and partial patterns like SYNC0 SYNC1 followed by junk, a sync split at the very tail, and input with no sync at all, which should leave three bytes held. They should also check that bytes past `received` stay zero after drops.